The greedy known-answer check in BeamSearchFindsTheLikelierWhole expects " Hello world" to end at 1.0 s, but the scripted model's closing timestamp is now <0.80>. The test should expect a 0.8 s end, so it asserts the decoded timestamp and not a stale round value.

Today the greedy half of the test asserts a single segment " Hello world" spanning 0.0 to 1.0. Its comment describes the token path as <0.00>, " Hello" (with a rival 0.5 below), " world" (one of three), then <1.00>. The fixture that scripts the fake model probably now emits <0.80> as the closing timestamp, which is being changed alongside. A round 1.0 end could also come from something other than the decoded token, such as clamping or a default. So 0.8 better shows that the segment end really comes from the timestamp token. I'll check the fixture to confirm it emits <0.80>.

The fix is to update the expect_segment end to 0.8 and keep the comment's token list accurate. The avg_logprob expectation stays as it is. Only the timestamp's value changes, not the probabilities of " Hello" and " world", and the average still divides by five. The beam-size loop for 2 and 5 stays in place. It may need a look if it checks end times against the same timestamp.